In the one-to-one chat window, every way of sending an SMS to the colleague just shows a "not available" notice. That covers the 发短信 link, the toolbar button, the mobile link on the contact card and the 发送短信 entry in the member menu. The SMS window now exists elsewhere in the client, so these entry points should open it addressed to the chat's colleague instead of refusing.

Today TForm_othertalk answers the 发短信 link command, the mobile link in CardLinkClick and the 发送短信 member-menu action with ShowNotAvailable or notAvailable. The nearby comment still says the SMS window is not part of the program. The member menu already sends 发送文件 through the colleague directory with the code N10, and the meeting window's N9 branch is being dropped so that N9 can reach the shared handling. So the natural route is to send SMS through ColleagueDirectory().ColleagueCommand with N9 as well, rather than opening the SMS form directly from here. For the link command the target is Members.first().Id. I guard against an empty member list and an unset ColleagueCommand, and do nothing in those cases.

I want one path for the SMS request. CardLinkClick's mobile case and the SpeedButton5 toolbar button will both call HandleLinkCommand with 发短信 rather than repeating the directory call. In the member menu, the lambda calls directory with N9, and the existing rule that enables the action only when the mobile number is longer than 7 characters stays. The telephone entries remain not available, and the comment should say so. A test should check that each entry point opens the SMS window with the colleague's number filled in, and that nothing happens when there are no members.